Several test files each carry their own copy of the byte-string comparison that reports sizes and the first differing offset instead of dumping the bytes. The copies have already drifted in argument order and wording. One shared definition is wanted, so all these tests report mismatches the same way.

In this transform test file, `sameBytes(expected, actual)` sits in the anonymous namespace next to `GuardedBuffer` and `referenceOf`. It succeeds on equal strings. Otherwise it walks to the first differing index and fails with "expected N bytes, got M, first difference at i". Two other test files hold the same text word for word. A third keeps an inline variant that takes `(actual, wanted)` in the opposite order and words its message differently. That divergence is the real cost: one day a fix lands in one copy and not the others. I will move a single definition into a shared support header in the `Testing` namespace, beside `makeContent`. This file then pulls it in with a `using Testing::sameBytes` declaration, the same way it already uses `makeContent`.

The header's parameter order has to be settled carefully. The third file's callers pass actual first, so each of its calls probably needs a look. Otherwise a mismatch would report the sizes the wrong way round, and nothing in the result would show the swap. A small test of the helper itself should pin down three cases. Equal strings pass. A mismatch in the middle reports the right index. When one string is a prefix of the other, the reported index equals the shorter length.